Modal dialogs don't behave modally: other windows and menu commands still respond while one is up. Tab and Shift+Tab land on hidden, disabled or off-window controls. Dialogs without a title bar are placed off-centre. Dialogs should block the rest of the app, and keyboard focus should move only among visible controls.

Today a Window whose frame is ModalDialog gets its window flags, but nothing sets Qt modality, so the other windows and every menu item stay live while it shows. Qt's default focusNextPrevChild walks the focus chain without caring whether a widget lies outside the content area. OuterSize also assumes a title bar before the first show, and PlaceOnFirstShow centres with move(). Together these shift untitled windows upward.

In the header I declare a focusNextPrevChild override. It walks nextInFocusChain or previousInFocusChain and accepts only tab-focusable, enabled controls that are visible to this window and intersect content_'s geometry. I also declare HasTitleBar, true for Document and Floating. I declare ModalWindow() beside FrontWindow() so Application can disable menu items other than separators and Quit, and ignore them when chosen, while a modal shows. Modality itself is set to ApplicationModal in ApplyWindowFlags. The loop must stop when it returns to its start or reaches nullptr. Tests should check that a hidden or clipped control is skipped, that menu commands stay inert except Quit, and that a dialog without a title bar ends up centred.